When a deck fails to print, the user is told only that the printer failed. The actual reason, whether the queue check's complaint or the refusal the submission returns, is thrown away. That leaves nothing to go on when someone reports "it wouldn't print". The user-facing outcome should stay as it is, but the reason should be written to the print log so the failure can be diagnosed afterwards. A user calling the job off must not be logged as a printer fault.

Today printDeck calls queueProblem and only tests the result for emptiness before returning PrinterFailed, so the text explaining the problem is lost. Later, the string from action.submit is also only checked for emptiness. When it is non-empty, a ternary on stop.stop_requested() picks CalledOff or PrinterFailed, and again the reason goes nowhere. I want to keep both strings in locals and write them with qCWarning on the lcPrint category, using noquote so the message reads cleanly. That means including print/log.h here. The single-page path in the workstrip code gets the same treatment, so both print paths log consistently.

The ternary has to become an explicit branch. A refused submit after a stop request is the user's own cancellation, not a fault, so it returns CalledOff without a warning. Only the real failure logs and returns PrinterFailed. For the submit failure I include the printer name. For the queue problem I log only the problem text. The returned DeckOutcome values themselves stay unchanged: the same End codes, an empty middle field and a zero job on failure.

A test should pin two things. A queue problem or submit refusal still yields PrinterFailed and emits a warning on lcPrint. A refusal while a stop is requested yields CalledOff and emits no warning.